The Results tab of the main window does nothing. Calculating results, the hydration and shape options, and the shape and a/b graph buttons are all empty stubs. The tab should show the calculation module's hydrodynamic shape figures and draw its two shape graphs, and the behaviour needs a test.

Right now every Results-page slot in GuiVornakel is an empty body. That covers calculateResults, the hydrate toggles, enableShapeButtons, onGraphShapeClicked and onGraphAoverBClicked, so the page never fills in. I'm writing the real versions in their own source file. The header already holds the point lists (gtraphShapePoints, axelPoints, aOverBPoints) and an aOverBGraph pointer. That pointer is a raw GuiGrapher*, and its comment says the window is never deleted here. Once the a/b window deletes itself on close, a raw pointer would dangle. The next click could then touch freed memory. So I'm making it a QPointer<GuiGrapher>, which goes null when the window is destroyed, and adding the QPointer include.

For the test I'd rather not expose accessors that only exist for testing. Instead I'm declaring TstGuiVornakelResults a friend. The test can then swap in a recording calculation module and read the graph point lists directly. It should check that the graph strings become the expected points, that incomplete or out-of-range points are dropped, and that closing the a/b window leaves aOverBGraph null.